When the installed game is started from the desktop menu, its working directory is usually the user's home. The menu then leaves its hand-off file (z.txt) there. The installed game should keep that file in its state directory instead. When the game is started from a folder, it should keep writing the file in that folder.

Today the ApplicationClass constructor takes no arguments. CreateMainForm builds a Form1 with its default constructor, so the menu always hands the exercise variant over through a file in the working directory. The exercise windows read it from there. For the installed game this litters the home directory. The place therefore has to be chosen per build and passed down from the one application object in main. I want it as a constructor parameter defaulting to the working directory, with a compile-time switch in main selecting the state directory. Reading an environment check at runtime inside Form1 would make the place untestable. So ApplicationClass stores the place, and CreateMainForm hands Form1 the hand-off object built by HandOffFor. Form1 and __Form1_Base have to accept that object and keep it for the exercise windows.

The existing test should also assert that z.txt appears in the working directory. A second test should set XDG_STATE_HOME to a temporary directory and construct the application with the state-directory place. It should then open the first exercise and expect a '1' in denkfalke07/z.txt under that state home. The working directory must stay empty.